Closing the main window while a trim run is under way does nothing today: the close is ignored and the user has to wait for the run to finish or use Exit. Closing should instead ask the run to stop once the trims already under way are done, and the window should then close by itself. No recording may be left half written or unreported to the server, and no summary box should wait for an answer.

Today TrimAll builds a StopOnSignals for the rest of the function, and its constructor both resets the stop flag and installs the SIGTERM/SIGINT handlers. The window's closeEvent just ignores the close while busy_. I want the window to call RequestStop, remember the close, and close after the batch returns, and TrimAll should then end with RunResult::Stopped. That means the flag reset must not depend on installing handlers. I move it to a ClearStopRequest call at the start of TrimAll, right after its ErrorHandler, so a request left from an earlier run cannot leak in, and StopOnSignals only installs handlers. TrimNames currently runs whenever trimVoiceNames is set. It should also check StopRequested, as TrimGreetings already does, so a stop that arrives during SynchPendingUsers skips it.

The signal handling should cover only the trims. Once busy ends, the log is closed and the lock is released, the remaining message boxes belong to no run, and a signal there should end the program again. So I hold StopOnSignals in a std::optional and reset it just after lock.Release(). A nested scope does not fit, because the object's lifetime crosses several statements and an early return. A test should request a stop from the view's FileChecked after two files and check these things: the result is Stopped, between 2 and 7 names are updated, and each file is either untouched or trimmed and reported. The greeting stays untouched. Nothing is left pending, no tempWAVFile is left behind, the stop line appears in the log, and no "Trim process complete" box is shown.